Server-version thresholds and notice-code bounds are scattered as local constants and bare numbers across several files. ERROR_TIME_SERVER_VERSION, for one, is defined in more than one place, so the copies can drift. I want one shared source for these numbers so that encoders, decoders and the test gateway agree. The notice-code range should also be named and documented.

Today this error-message header defines ERROR_TIME_SERVER_VERSION = 194 itself. The gateway test helper keeps its own copy of the same value in an anonymous namespace. Other headers carry their own version constants, and the gateway encoder and decoder use bare values like 164, 182 and 40. is_notice_code hardcodes 2100..2169, and is_depth_notice_code repeats 2100 with 2199 as its upper bound. I'm moving the version constants into a shared server_versions header and including it here. That way ERROR_TIME_SERVER_VERSION keeps its name and value for routed_request_id and error_message.

For notices I'm naming NOTICE_CODE_FIRST and NOTICE_CODE_LAST here. The depth check can then reuse the lower bound and add its own DEPTH_NOTICE_CODE_LAST. I'll add a comment that the background reader drops notice codes before any request sees them. A test should pin the boundaries: 2099 and 2170 are not notices, while 2100 and 2169 are. It should also check that behaviour at server versions 193 and 194 is unchanged.